The second thread that measures a run aside currently gets a full copy of the network, training patterns included. That duplicates the largest data for no gain. The copy should read the network's patterns in place and own everything else. The network itself must come out unchanged.

Today MeasureAside's constructor takes a const NetworkState and copy-constructs its ahead member from it. Every matrix is duplicated, including InputPatterns, which the second thread only reads. Matrix already offers borrowed views (Matrix::Borrowing), and an existing test checks that copies own their elements while borrowed views read the source. So I plan a helper, CopyBorrowingPatterns, declared next to SizeUnitsAndWeights. It makes a NetworkState copy whose patterns borrow from net and whose weights, thresholds, units and settings are owned. It takes a non-const NetworkState&, probably because building the view needs mutable access. The contract is that net must outlive the copy and keep its patterns as they are, and net is the same afterwards even if the copy fails. MeasureAside's constructor changes to take NetworkState& and uses the helper, and its header comment is updated to match.

The test should pin down several things. The network's pattern storage stays at the same address and keeps its values. The copy's pattern row points at that same address, and NumPatterns carries over. A write to the copy's Weights does not reach the network's weights.